ShowChanges is handled apart from the other stored options. It is read before them, outside their documented order, and probably never written back. It should load even when the fixed options stop early, keep its default when missing without changing the result, and be saved after them.

Today loadOptions reads ShowChanges first and then walks kReadOrder. Several reads return false as soon as a value is missing or not a number, and only a complete read sets Placement to Stored. The documented contract covers only the fixed options and the placement, so ShowChanges sits outside it. The save test's expected writes lack it too, so saveOptions probably does not store it. I want it read after the fixed options, whatever they gave. Moving the read to the end of loadOptions would not work, because the early returns would skip it. Repeating the read before every return would scatter it. So I move the current body into a private loadFixedOptions. loadOptions then calls it, reads ShowChanges, and returns the fixed result unchanged. A missing ShowChanges leaves the default and does not affect that result.

saveOptions also has to write ShowChanges=value after the fixed options. Top and Left stay conditional on SaveWindowPosition. The header comments need to describe both orders. In the tests, every expected read sequence now ends in "ShowChanges", including a first start that stops at StartStraton. The save lists end with "ShowChanges=0". A new case should check that ShowChanges=1 is applied from both a full store and one that stops early, while loadOptions still returns true or false to match.